The Excel engine counts what it could not write (unwritable characters, cut labels, cells outside the sheet) only for the whole document. The conversion report should be able to say which pages lost what, so a user knows where in the PDF to look.

Today TqxWorkbookLosses holds three document-wide counters. RenderTextItem bumps them directly: CellsOutsideSheet when a cell falls beyond the last row or column, UnwritableCharacters by the folded text's Unwritable count, and CutLabels when a label is longer than biff::kMaxShortString. Nothing records the page, so the pipeline can only pass on one total of lost characters. I plan to pull the three counters into a shared base, TqxLossCounts. Both the document totals and a per-page record, which adds the engine's page number, derive from it. The workbook losses keep their totals and gain a vector of page entries, so code that reads the totals keeps working.

A private CountLoss takes a pointer to a counter member, so I write the bookkeeping once rather than three times. It ignores amounts of zero or less. That way pages that lose nothing get no entry. Because pages come in order, it appends a new entry only when there is none yet or the last one belongs to a different CurrentPage(). The pipeline engine then maps the entries to its per-page losses. A test should pin down that a clean page between two lossy pages leaves no entry, that the page numbers are right, that the counts for each page are right, and that the document total still sums them.